The interface header for IKvQuantorb, which declares the Black-Scholes, binomial and BJE option pricing methods, does not match the layout our formatter produces. Several of the long pure-virtual declarations wrap their parameters earlier than the column limit allows. The test files and helper sources have the same drift. Because of this, any edit near these spots drags in unrelated reflow noise, and a format check cannot be enforced. I want these files brought into line with the formatter's output. No signature, parameter order or behaviour may change, so that future diffs show only real edits.

Today the IKvQuantorb declarations break their parameter lists at points the formatter would not pick. Take BSRho: it puts CRho on the continuation line with PRho, when CRho fits on the line before. BSImpliedVolatilitySkew, BinPriceGreeks, BinVega, BinRho, BinImpliedVolatilityPut, BJEImpliedVolatilityPut and the first lines of BinImpliedVolatility and BJEImpliedVolatility do the same thing. The pattern suggests these lines were once wrapped by hand, or under a narrower column setting, and never re-run through the current configuration. The fix is purely mechanical. I pack each parameter list as far as the column limit allows and keep the alignment under the opening parenthesis.

The real alternative is to leave the header alone and relax or skip the format check for it. That keeps the noise problem alive. Every time someone touches a neighbouring declaration, their tooling reflows the block, and reviewers have to tell layout changes from signature changes in a vtable-bearing interface. In an interface like this, an accidental reorder would break binary compatibility. Running the formatter once, across the board, is cheaper and removes the ambiguity for good.

The main edge case is exactly that risk. I must check that every type, name and position survives the reflow. The method order in the struct must stay the same too, since it defines the vtable layout that clients depend on. Nothing here adds, removes or renames a parameter. For example, BinImpliedVolatility still runs StockPrice, ExercisePrice, InterestRate, TimeToMaturity, DividendRate, ModelType, ForeignInterestRate, BinSteps, FlagEurAm, CallValue, MaxIter, IVolatility. I'll compare token sequences, not eyeball them.

The same pass has to cover the files that share the style. In the method frame test, "method_frame.h" moves to the top as the primary include for that test, which appears to be the formatter's include grouping. In the interface test support source it instead sorts in alphabetically after the kx/platform headers. Calls to BSCallPrice and BJECallPrice get rewrapped. The CheckModelArgsBoundaries table gets re-aligned. The CheckTreeArgsBoundariesAndResultCode table goes one row per line. The binomial test's Greeks struct, its PriceGreeks helper and its row tables reflow as well. So do DoneRecorder::Invoke, the BinSkewDispatch declaration, and two over-long lines in CheckTreeArgs and RaiseDone. I'll run the formatter over the whole tree rather than patch files one at a time. That way nothing is left half-formatted and the check can pass cleanly.

Because the includes move, I should confirm that method_frame.h compiles on its own as the first include in the method frame test. If it relied on something pulled in earlier, the build would show it.

No new test is needed for behaviour, because nothing behavioural changes. What should pin this down is the existing suite: the pricing, greeks, implied-volatility and argument-boundary tests all have to keep passing unchanged. A format check in the build should also report zero differences afterwards, so the layout cannot drift again. A clean rebuild will confirm that the interface and its implementations still agree on every override signature.